Pixel types are passed around as plain int32_t codes across the pyramid code, so any integer can reach functions like BytesPerPixel, InitImagePyramid or the bleed dispatch. Callers that mean a pixel type cannot be told apart from callers passing a size or a level. The bleed code even uses a made-up value, -1, to pick its fallback row. The pixel type should be a real enumerated type, used as such everywhere, with raw codes checked once where they come in. Mistakes should show up at compile time, and stray values should be refused instead of producing empty tiles.

Today the bleed code parameterises its row accessors on an int32_t non-type template parameter. BleedRow<Type> is a primary template whose generic body reads and writes through GetPixelRGBA and SetPixelRGBA. It has three specialisations, for PixelTypeRgba8, PixelTypeRgba16 and PixelTypeRgbaFloat, that address their tiles directly through TiledRow<Type, Bytes>. WithBleedRows switches on image->pixelType and falls back to Step<BleedRow<-1>> in the default case. The -1 is just any integer that matches no specialisation, so it lands on the generic primary template.

Once PixelType is a scoped enum, that trick stops working. A template parameter of type PixelType cannot be -1 without a cast. Casting an out-of-range value to make one would bring back the very sloppiness the enum is meant to remove. So I pull the generic accessor out into its own plain struct, GenericBleedRow, with the same members, constructor, Read and Write as before. BleedRow becomes a declared-only primary template over PixelType, leaving just the three specialisations. If someone asks for BleedRow of an unsupported type, that is now a compile error and not a quiet fall into the generic path. The default branch of WithBleedRows names GenericBleedRow directly. TiledRow changes its first parameter from int32_t to PixelType. The case labels and specialisation arguments become qualified as PixelType::PixelTypeRgba8 and so on, since the enumerators of a scoped enum aren't visible unqualified.

An alternative would be to keep int32_t parameters and static_cast at each use. That defeats the point, and it would leave the dispatch as the one place where pixel types are still integers. Another option is a dedicated "generic" enumerator, but that would put a fake pixel type into the public enum, and BytesPerPixel and friends would have to handle it.

Elsewhere, BytesPerPixel, ChannelCount, BytesPerChannel, PixelFullScale, AllocPyramidTiles and InitImagePyramid take PixelType. Integer codes from outside go through a ToPixelType(int32_t, PixelType&) that refuses any code for which BytesPerPixel returns 0. InitImagePyramid also returns false for such a value, because a cast-in unknown type would otherwise give zero-byte tiles. Test helpers like Create and the Family and Case tables switch to PixelType. They include a printing helper, probably so gtest can show enum values in failure messages. Other call sites that still pass integers or unqualified enumerators probably need a sweep, and the compiler will flag them.

One edge case is the switch in WithBleedRows. Its default now covers every non-RGBA type, such as the gray and signed-RGB types, exactly as before, so their behaviour is unchanged. The generic row doesn't depend on the type at all, so nothing there hinges on the enum.

For tests, the bleed output of each RGBA type should stay identical through the tiled specialisations, and a gray type should still bleed correctly through the generic path. Separately, ToPixelType should reject an unknown code, and InitImagePyramid should return false for a PixelType cast from an unnamed code.